Failed commands now report one line on standard error, for example when an area won't open. The in-process fuzz harness only redirects standard input and output, so these diagnostics would go to the real stderr during fuzzing. That floods the fuzzer's output, which should show only crashes, hangs and sanitizer reports. Diagnostics in the harness should be discarded the same way replies are.

The harness maps its scratch input and output, wraps them in TextIn and TextOut, and points gwIn()/gwOut() at them with gwRedirect. It then runs commandLoop and restores both with gwRedirect(nullptr, nullptr). Replies go to /dev/null. Diagnostics now go through gwErr(), though, and commandFailed flushes after every line. Each rejected STAT or unopenable area would therefore reach fd 2 in the fuzzing process. With fuzz input that means nearly every run, and it would bury libFuzzer's own reporting.

I give gwErr() its own TextOut over the same s.out descriptor the replies use, and redirect it with gwRedirectErr before commandLoop. I reset it to nullptr afterwards, so a dangling pointer never outlives the unique_ptr. I use a separate TextOut rather than passing the out object to both, because that keeps the two buffers independent, the same as the real streams. The err object is flushed by commandFailed itself, so it needs no explicit flush. The header comment should say that diagnostics are discarded too. A quick check is that fuzzing a malformed STAT prints nothing on stderr.